Receipt numbers whose separators the engine lost are not restored in one case. Take a line read as "12.34.56.78." "90" "12". A further reading gives the whole shape, but it reads one of the stops as a colon, as in "12.34.56:78.90-12", so today nothing confirms the number and it is left in pieces. When the words themselves read a plain stop between two digits, the reading only differs there, and the cleaned page shows ink that is a stop alone at that place, the number should be written in its full shape. Where the page shows otherwise, it should stay as read.

StopInkAlone currently asks one fixed question: whether two marks side by side at at and at+1 in a word are really one stop. It requires a digit at at-1 and at at+2. It takes the print rows of those two digits and looks at the columns between the first digit's right edge and the second digit's left edge. It wants ink in the lowest third of their joint height and none higher up. RestoreLineSeparators hands this to RestoreLostSeparators as a callback taking word and at. The new rule in RestoreLostSeparators needs the same check for a single mark. There, a further reading gave a colon (or another separator) where the words read a stop, and the page has to settle whether an upper dot is there.

The ink test does not depend on how many marks stand between the two digits, only on where the digits are. So I'll generalise instead of writing a second function. StopInkAlone gets a marks count, and the digit after the marks sits at at+marks. The guard becomes marks == 0 or at+marks >= s.size() returning false, and every former at+2 becomes next. The counted ink and the bounds stay as they are. The doubled-stop caller then passes 2 and the new caller passes 1. The callback signature in the header and the stopAlone lambda in RestoreLineSeparators both gain the marks argument. The header comment also has to describe the one-mark case.

A few edge cases. A mark at the very end of a word, like the trailing stop in "12.34.56.78.", has no digit after it within the word. The guard rejects it, which is right: that place is a lost separator the reading has to supply, not something on the page to weigh. The symbols-to-text size check still applies. Matching a reading position back to a word and a place is done in the vocabulary file by the new ReadAt pairs. That is also where a separator the words never read gets excluded, so nothing is looked at there.

The tests should pin down several things. The doubled-stop test should see marks == 2 every time. For the receipt, "12.34.56:78.90-12" should restore when the page shows a stop, and then look only at word 0, place 8. It should stay split when the page does not. A colon that falls where a separator was lost should look at nothing. Two differing separators, or a differing digit, should confirm nothing. A reading that puts a colon of the shape where the words read a stop should weigh no stop.